Every file that includes the public sheet header also pulls in the sheet's storage header and all of the engine's private state: cell arrays, the dependency graph, pending lists, the evaluator stack and more. Callers can therefore see internals they should never touch, and any change to storage or to the formula engine forces the whole program to rebuild. Span is part of the public interface, yet it is defined among those internals. The public header should describe only the interface. Copying a sheet whole must keep working and give an independent, correctly linked copy.

Today the public header includes the internal storage header and holds the storage (data_), the measurer, observers, custom functions, the resolver, the listener maps and the other engine state as private members. Several getters are written inline against data_, for example getMaxCols, getDefaultFont and getGridType. Because of this, anything that includes the public header has to see detail::SheetData, Cell, FormulaCell and the containers they use. Span is defined in the detail namespace, but public calls hand it to callers.

I want to put all of that behind a single owning pointer to a nested Sheet::State. Its full definition goes in the internal header, and the public header only declares it. A pointer to implementation fits here because Sheet is already non-copyable and is always used by reference. The engine state also needs a fixed address, since the Resolver holds a Sheet&, so one heap object costs nothing extra. Splitting the data into several smaller opaque pieces would only spread the same problem around. The inline getters move out of line, and the public header swaps its includes for forward declarations of Formula, FunctionResolver and the detail types. State's constructor and destructor are defined in the implementation file, where State is a complete type. That way Sheet's destructor, which stays defaulted there, can destroy the unique_ptr. The measurer and resolver are built in State's constructor, and the stack reservation moves there too.

Span moves into the public header as plain spreadlib::Span. The detail namespace pulls it back in with a using-declaration, so internal code that spells detail::Span keeps compiling. The notify template reads the observer list, which now lives in State, so its definition moves to the internal header after State. Only implementation files call it, and each of those includes the internal header. Every implementation file that touched members directly, such as the Resolver's use of customs_ or findCell's use of data_.columns, has to go through state_ instead. Each one also needs an explicit include of the internal header, because it no longer comes in through sheet.h. The internal header in turn picks up its own algorithm and unordered_map includes, plus sheet.h for the Sheet types it names.

For copying a sheet whole (the Cell comment ties this to Sheet::copyFrom), I make Cell and FormulaCell copyable. Cell keeps its defaulted move operations and gains a deep copy that clones the owned FormulaCell and tag, or leaves them null. Its copy assignment goes through a temporary copy plus the move assignment, so self-assignment is harmless. FormulaCell's copy takes over only the formula, the last result, col, row, dirty and isVolatile. It deliberately leaves out any links into the dependency graph, because the copying sheet has to relink them itself. I delete its copy assignment so that a live, linked cell can never be overwritten in place.

The edge cases are copying a cell that has neither a formula nor a tag, self-assignment, and keeping copied graph state from pointing into the source sheet. I still need to check that copyFrom actually registers listeners and volatiles for the copied formulas, and that it does not reuse the source's cellListeners or rangeListeners.

Tests should check that the public header compiles on its own without the internal header. After a copy, editing a tag or formula in one sheet must leave the other untouched, and a formula in the copy must recalculate when its own inputs change but not when the original's do. Span's contains and equality should behave as before, and the getters that moved out of line should return the same values.